The Monitor window only shows live values, parameters and the simulation panel. A module that simulates shows forced values, and nothing on screen says so. Closing the window leaves simulation running without a word. There is also no way to keep the live values for later or to watch how a channel moves over time. The window should show a clear banner naming the modules that simulate. It should record live values to a CSV file the user picks, and a full disk must stop only the recording. It should offer a trend of the selected module, and on closing ask whether to switch simulation off.

Today CMonitorDialog derives only from CObserverDialog and drives the monitoring thread one command at a time: every notification in OnThreadUpdate queues the next simulation or parameter write from m_simulationRequests or m_writeRequests. Nothing in the window reacts to which modules are simulating, nothing persists the values after a good cycle, and closing simply ends the dialog. The window's fixed size is 419 by 365 dialog units, with the Close button and the reading label at the bottom.

I want one place where a finished, good cycle is handed on, so I'll split it out as TakeGoodCycle(rack). From there the rack goes to three consumers. The first is a simulation watch that feeds the red banner. The second is a live-value recorder that appends a row. The third is a trend history that the trend view draws from. The trend view must not draw inside the cycle. It only notes a new cycle and redraws on its own timer, so the thread's pace is not tied to chart painting. To keep myself honest about the cost, I'll time each notification and keep the last and longest durations, exposed through getters.

The new controls sit under the existing ones: a banner row and then a row with the record button, a label, and a checkable trend button. That grows the height to 393 units, and showing the trend widens the window by 300 units to the right. Their texts come from the language database. The file is outside input, so a missing or failing lookup must fall back to English. That is why the dialog gains CResourceManager as a private base and a TranslateAddedControls step. Private inheritance keeps the resource access an implementation detail rather than part of the dialog's interface. The record label shows the elapsed time and is refreshed by its own timer, not by cycles.

Recording needs a file chooser. If I call a file dialog directly, tests can't drive it, so I'll hold a chooser object that the tests replace through SetFileChooser. StartRecording and StopRecording are public so the path can be exercised without the file chooser. If a write fails, for example because the disk is full, RecordingFailed shows a message and stops only the recording. The monitor keeps cycling, and the file must keep whole rows only.

Closing is the subtle part. Switching simulation off is a write like any other, and it has to go through the thread one command at a time. So AskAboutSimulation decides, and StartSwitchingOff fills a queue of per-module requests, each carrying the module, its card and the switch row. ContinueSwitchingOff advances on each thread report, remembers the module in flight, and collects the modules whose write failed. FinishSwitchingOff then lets FinishClose end the dialog with its result. Flags guard against asking twice and against a second close arriving while switching is under way. IsSwitchingSimulationOff lets tests see that state. I also need to work out what happens when the thread reports a failure mid-sequence, or when no module simulates at all, in which case there should be no question and the close goes through directly.

Tests should pin down several things. Read while monitoring, the recorded file equals the recorder's byte count and always ends in a newline. Its line count is one header plus the row count. The chooser's filter includes *.csv, and the button reads "Stop recording" while recording. Once a file-size limit is hit, recording stops with an error box while cycles continue. The banner should appear only while a module simulates, and closing then should ask and switch the modules off one by one.